The engine's opening book is only an optional pointer that nothing currently fills. It is looked up by board position with a single shared table and a standard-library generator. The engine should instead own its opening libraries, one per side, loaded at start-up. Book choices should follow the game's move history and use the program's own 15-bit random generator, so book play behaves as intended.

Today EngineState carries a raw `const OpeningBook* book` plus a separate `booksActive` flag. `bookMove` bails out when the pointer is null and asks `book->candidates` with the current board. The window is hand-coded: fewer than three plies with all twelve men on each side, or plies 3 through 41. The random choice comes from `std::minstd_rand`. I want the engine to hold an `OpeningBooks` value directly (empty until start-up reads it) alongside a `LearningState`, and to keep `booksActive` inside it. That way the switch travels with the libraries, and the form and the match harness have to write `books.booksActive`.

The pointer goes away, so the null check goes too. An empty book simply yields no candidates. Lookup becomes history-based: `bookMove` copies plies 1..n from the game record into a buffer sized `LastBookPly + 1`. I need to confirm that `inBookWindow` keeps n within that bound, or the copy overruns. The generator becomes `Rand15`, so the modulo no longer needs the unsigned cast, provided `Rand15` returns a non-negative int. Tests should pin down the window edges, and that each side reads its own book. They should also check that a fixed seed gives a repeatable choice and that switching books off yields -1.